The journey test harness can only add or override environment variables for the program it launches. It cannot hold back variables the desktop session has. It also cannot set up the data folder and Data.ini first and then start on that folder later. Tests need both to reach start-up conditions such as a missing session variable, or a data folder arranged before launch.

Today Start first calls Kill(). Unless keepData is set and a data folder already exists, it then makes a new QTemporaryDir under the desktop's scratch folder and writes Data.ini through writeData. After that it builds m_environment from the session's environment, adds LARKBELL_DATA_DIR, TZ and setup.environment, and launches. Nothing can take a session variable away. Setting up the folder and launching also happen in one step, so a test has no chance to change the folder in between, for example to hold a socket path inside it. I'll move the folder setup into a public Prepare(setup) method that kills the program, makes the folder and writes the data. Start then calls Prepare only when it needs a new folder, which keeps Start's "cannot prepare the data folder" message as it is.

For removing variables, ProgramSetup gets an unset list. The removal has to happen after the session copy and after setup.environment is applied, so unset takes priority over anything inserted. Tests should check that Start(setup, why, true) after Prepare reuses that same folder, and that a variable named in unset is really missing from the program's environment.